The blank- and character-set-skipping helpers run for nearly every operand the evaluator reads, so their inner loops have to be tight. Right now they step the caller's cursor in place, one byte at a time. Because the bytes they read are plain chars, the compiler has to assume any read might alias that cursor. The loops therefore probably write the cursor back to memory on every byte instead of keeping it in a register. I want these skip routines to compile to tight loops, while returning the same views and counts and leaving the cursor in the same place as today.

SkipWhileCharSet, SkipWhileCharSetMB and the single-line branch of SkipBlanks all take the cursor as a `const char*&` and advance `p` directly inside the loop. Each iteration dereferences `*p`, or `p[1]` for a lead byte. A char lvalue may alias any object, including the pointer variable the reference names. So after every read the compiler cannot be sure `p` is unchanged, and it has to keep the reference target up to date in memory. For byte loops that run around every operand, that load and store on each step is wasted work.

The fix I have in mind copies the cursor into a local `q` and walks only that. The function writes `p = q` once, after the loop, and computes the returned length from `q - start`. Since nothing can take the address of `q`, it can stay in a register. `start` becomes `const char* const`, which makes it clear it is a fixed anchor. I considered `__restrict` on the reference, but it is non-standard, and the local copy expresses the same thing portably. In SkipBlanks I have to compute the count as `q - p` before assigning `p = q`; otherwise it would always be zero. In SkipWhileCharSetMB I put a short comment explaining the local copy, and the other two helpers point back to it.

The behaviour must not change. The loops still stop at the terminator and never step past it. The multibyte branch still advances two bytes after a lead byte unless the following byte is the terminator, and then it advances one. The ASCII fast path, which tests `static_cast<signed char>(c) > 0` before `set.Has`, keeps its order. SkipCharSet and the withLineBreaks path delegate and need nothing here. SkipUntilByte and the other routines probably share the pattern and still need a look.

Tests should pin down the unchanged results. Each helper should return the same view or count and leave `p` at the same final position for an empty string, a string made only of skippable bytes up to the terminator, a stop in the middle of the text, and a lead byte immediately before the terminator in the multibyte variant. One case should also check that SkipBlanks returns the real count and not zero.